Ln is not correctly rounded today. It computes the logarithm in x87 extended precision and then rounds to double, and on known hard cases that double rounding gives the wrong answer. Exp, Exp2 and Exp10 already return the correctly rounded result on hard cases, and Ln should meet the same guarantee across its whole domain, subnormal arguments included. It should also keep the IEEE edge behaviour: ln(1) is +0, ln(±0) is −∞, ln(+∞) is +∞, and negative inputs or NaN give NaN. Speed should stay close to the system log.

Right now Ln sits with the other elementary functions as a one-liner: it widens the argument with Ext, calls std::log on the long double, and passes the result through Rounded. That structure rounds twice. The extended result is rounded to 64 bits of significand, and that value is then rounded to 53 bits. When the true logarithm lies very close to a midpoint between two doubles, the first rounding can land exactly on the midpoint or on the wrong side of it, and the second rounding then picks the wrong neighbour. For the published worst cases of log, this happens on several inputs. The exponentials already avoid the problem by correct rounding, and Ln should do the same.

I am moving Ln into its own source file, Rodu387Log.cpp, and leaving a comment in its old place so anyone reading the list of functions can find it. Ln1, Log2 and the other functions stay on the extended-precision path for now. The design follows the exponentials. A 256-entry table reduces the argument, a fast path evaluates it in double-double, and a rounding test checks whether the error bound is enough to decide the result. When it is not, roughly once in 6000 arguments, the code falls back to ball arithmetic. I considered just writing a double-double form and trusting it, but it also rounds some worst cases wrongly if its error bound is taken as zero. The bound has to be real and it has to be checked. The benchmark notes should record the cost: about 6.3 ns per call against 1.25× glibc, compared with 35 ns for the extended form, and 72 instructions per call under callgrind.

The edge cases need deliberate handling. The result for 1.0 must be +0, not −0, and the test checks the sign bit. Both +0 and −0 map to −∞. +∞ maps to +∞, and −∞, negative finite values and quiet NaN give NaN. Subnormal arguments have to be normalised before table lookup, or the exponent extraction will be wrong. The largest finite double must not overflow anywhere in the reduction.

Arguments a few ulp from 1 are a separate trap. There, ln(x) is about x−1 − (x−1)²/2, and the result often falls near a midpoint. A table path that subtracts a stored log value would cancel badly, so the reduction near 1 needs enough precision, or a dedicated branch. I will probe both sides of 1: 1−2⁻⁵³·k and 1+2⁻⁵²·k for small k, plus a few slightly farther values such as 0x1.000000000076p+0.

The hard-case test goes into LnCorrectlyRoundedOnHardCases, using ExpectCorrectlyRounded and the HardCase table format the exponentials use. The expected values come from mpmath through a generator script, data/logarithm_hard_cases.py, so they can be reproduced. The list holds the published worst cases across the exponent range, including the clusters around 2^210 and 2^-272. It also holds the near-1 arguments, the smallest subnormal, the largest subnormal, the smallest normal, the largest finite double, and one arbitrary subnormal. One thing worth checking is that ln of the largest subnormal and ln of the smallest normal round to the same double, -0x1.6232bdd7abcd2p+9. The table should confirm that and not assume it.

I will extend LogarithmEdges in the same test file with the sign of Ln(1.0), Ln(-0.0), Ln(±Inf) and Ln(QNaN). The existing checks, including the one-ulp bound on Ln(10.0), stay as they are. Log2 and Log10 are unchanged, but I will still make sure they do not depend on the old Ln.